The installer's main-menu golden test takes its window picture once, after a fixed number of frames. On a loaded machine the page's images load on workers and may not have arrived yet, so the comparison fails spuriously. The test should wait until the picture matches its reference, within the step limit.

In this file, `update_requested` sits inside the anonymous namespace. It reads SKYLOOM_UPDATE_GOLDEN and is true when the variable is set, non-empty and not "0". Only code in this file can call it. The installer test now needs to retake its picture until it resembles the reference. When references are being rewritten, though, there is nothing to wait for: the first picture should be returned and written as the new reference. So the test needs the same check.

I considered reading the environment variable again in the test. That would duplicate the rule about what counts as "on", and the two copies could drift apart. Instead I will move the function out of the anonymous namespace, rename it `golden_update_requested`, declare it in the golden header next to `golden_reference_folder`, and have `golden_matches` call it under the new name. Its behaviour stays the same. The existing golden tests, for both update and non-update mode, should still pass unchanged. The installer test should still pass with and without SKYLOOM_UPDATE_GOLDEN set.